Advancing the receipt number writes the new number and today's date to param.tkm, but it never says whether the write worked. When param.tkm cannot be written, the sales screen still shows the next number as if it had been saved. The caller needs to learn that saving failed and get an error text to show the user. The sales window also needs a way to find the settings key that holds the last number of a customer kind's invoice series.

Right now advanceReceipt parses the number shown, counting an empty or non-numeric field as 0, and adds one. It then calls setParam for fisnolaritarih and fisnolari and ignores both results. A comment says each step runs even if an earlier one failed, and the padded number comes back no matter what. setParam already returns a bool, so I can check it instead of changing the store. I'll make the function return bool, give the new number through a `next` out-pointer, and give an optional error text that names param.tkm. The function stops at the first write that fails, so the number is not written if the date write fails. On failure `next` is left untouched, and the caller keeps what it showed. Both pointers may be null. I'll also drop the old routine-name notes from the header comments.

I'm also adding counterKey. It maps a customer kind through seriesOf to the [sablon] number key in kKeys, so callers don't duplicate that table. Every caller of advanceReceipt has to change. The existing data-driven test now has to check that the call returns true before comparing the number and the stored params. A failing-write test is worth adding too.